Turning the board wakes the program every millisecond, yet the board's angle only changes once per tick (a sixtieth of a second). Nearly every wake-up finds the frame already on screen, wasting processor time. The turn should be drawn once per tick, each frame on time with that tick's angle, from a timer no shorter than a display frame.

Right now `DoVisualRotate` sets `tmrAnimateRotate` to a 1 ms period in multiple mode. `tmrAnimateRotate_Action` computes the angle from `iRotateAnimEnd - Ticks()`, so the result only changes when the tick changes. A fixed 16 or 17 ms period is not enough. It would drift against tick boundaries, sometimes firing twice in one tick and skipping the next. So I pick the period on each firing, both when the turn starts and at the top of the action. I take `Microseconds()`, find the first tick that begins more than 15 ms from now, and round the wait up to whole milliseconds. Rounding up makes the timer fire just after that tick begins, which gives 16 or 17 ms. Looking 15 ms ahead, rather than at the very next tick, stops a press late in a tick from producing a period of 1 or 2 ms. The cost is that the first tick's frame can be left out. This assumes `Microseconds()` and `Ticks()` share a clock and tick grid; I still need to confirm that.

The test presses the turn key at several offsets into a tick. It should check that the period never drops below 16 and that each new frame shows the angle of the tick it is drawn in. It should also check that there are 18 or 19 frames and that the turn ends within 21 ticks of its start.